When a wide, gently curved arc is crossed by many lines close together, centre-line tracing breaks it into short pieces between the junctions. Each piece is nearly straight, so each comes out as a straight segment, and the arc is lost. We want those pieces judged together, so that they come out as a few arc segments lying on the drawn circle while the crossing lines stay straight. This needs a regression test for that case. The existing thin-arc test's drawing and counting code should also be shared so that both tests measure arcs the same way.

The test file already has a case, AThinArcCrossedByLinesComesOutAsFewSegmentsOnIt, that draws one arc and three crossing lines. It collects the truth points along all of them and checks two things: the trace keeps within width/2 + 1 of the truth, and at most two polyline segments have both ends near the drawn circle. All of that is written inline. A local CrossingLine struct holds the crossings with a fixed half-length of 40. A lambda, offArc, measures distance from the circle. A loop over the block's entities counts GxPolyline segments whose ends are both within reach and that are longer than 3. That inline code is exactly what a second arc test needs, so I want to pull it out before writing one.

The new case is a wide arc, radius 300 and sweep 1.2, crossed by ten lines bunched in three groups. Between junctions, each stretch of the arc is short and almost straight. Fitted one stretch at a time, each becomes a straight segment, so the arc comes out as a chain of chords. Because the stretches share one circle, they should be recognised together as arc segments. The test has to demand that outcome and also guard against its opposite. Curve fitting that reaches too far could bend the crossing lines into false arcs, and the test must catch that too.

I factor out three helpers. The first is an ArcCrossing struct carrying the crossing angle, the direction, a half-length and the width, so the new test can use 45 where the old one uses 40. The second is DrawArcCrossedByLines, which draws the arc (described by the CrowdCurve it already uses) and the lines, and returns the truth points. The third pair is OffCurve and PolylineSegmentsAlong, which keep the old counting rule exactly: both ends within reach and length over 3. The thin-arc test then calls these helpers with its existing numbers, so its thresholds do not change.

For the new test, counting straight segments is not enough, because a trace could emit GxArc entities or bulged polyline segments. I add CurveMiddles. For each GxArc it takes the point at the mean of its start and end angles. For each polyline segment with a bulge magnitude at or above 1e-5, it offsets the chord's midpoint by the sagitta, bulge times chord over two, along the chord's normal. The sign matters: a positive bulge turns counter-clockwise with y up, so its middle lies to the right of the chord. Every middle is converted to raster rows with height − 1 − y so that it compares against the raster-space circle.

The assertions are as follows. The outcome must be entities. Everything must lie within width/2 + 2 of the truth. The number of polyline segments along the circle plus out.arcs must be at most 3. The set of middles must not be empty, which proves that some curvature was produced. Every middle must lie within reach of the drawn circle, which catches any crossing line turned into a curve. The failure message prints each offending middle's coordinates.

Line directions are given in degrees on the page and negated into raster radians. Positions are given as shares of the sweep, so the three clusters fall well inside the arc. The raster is 400 by 130, which holds the arc's top, at row 20, and the lines' reach. The recognition code itself is changed elsewhere. This test only pins down the visible result.